The flasher's USB link needs three fixes. The header parser loses real packets after line noise. It drops the byte that breaks a partial magic, even when that byte starts the next magic. After a bad header CRC it throws away every byte it took, even though a real header may begin inside them. When the app quits mid-run, the run should end once, as interrupted, not simply stop. Front ends need a run's start and its typed result from this object. They also need one shared newest-first catalogue order that matches the window's locale-aware sort.

Today parseUsb hunts for a header one byte at a time. While usb_rx.byteCounter is still inside the magic and the byte does not match magicBytes at that position, the counter goes back to zero and the byte is dropped. If that byte is the magic's first byte, the real header that starts with it is missed. When a full header has been collected but its CRC fails, the counter is reset and PacketRx_BadHeaderCrc is returned. All usbHeaderSize bytes are gone, including any real header that began partway through the noise. On a noisy line this means losing packets until a fresh magic starts cleanly.

I'll move the per-byte step into a helper, huntHeaderByte. When a byte breaks a partial magic, the helper resets the counter, and if the byte equals magicBytes[0] it stores it as the first byte of a new attempt. That is enough only because, as I read the magic, its sole overlap with itself is the leading 00. A magic with longer self-overlap would need a full prefix table, which I'd rather not build for a fixed constant. On a bad CRC, I copy the header bytes out first, because re-hunting writes into the same usb_rx.header storage. I then feed bytes two onward back through the helper. There are fewer than usbHeaderSize of them, so they cannot complete a header inside that loop, and there is no recursion or second CRC check to worry about. The return value stays PacketRx_BadHeaderCrc, so callers see the same result as before.

On the run side, the engine now reports a start and a typed FlashResult with its message. This object relays runStarted and runFinished so the window and the command-line tool can connect here. The command-line tool can then stop comparing message text with successMessage. The signal carries DFU_client::FlashResult, so the header has to include dfu_client.h instead of forward-declaring the class. The engine registers the metatype for queued connections and spies. In onAppQuit I call dfuClient->interruptRun() before closing the port, so a run cut short reports as interrupted. The command-line tool's interrupt() also calls interruptRun() before onAppQuit. That double call is harmless because interruptRun returns early when no run is under way, which gives the "once" guarantee.

The newest-first ordering currently lives in the command-line tool. I'll make it a static Q_INVOKABLE here so QML and the command-line tool share it. It sorts by "fileName" descending with QString::localeAwareCompare, to match the window's JavaScript localeCompare. I use std::stable_sort so equal names keep their catalogue order. The command-line tool then calls USB_StmFlasher::newestFirst and drops its own copy and its algorithm include. The window's QML sort probably needs a look so it uses this too.

Edge cases to watch are these. A magic-first byte arriving right after a broken partial magic. A bad-CRC header whose tail holds a complete magic and part of a real header, so the following bytes finish it. Noise whose tail is all non-magic bytes, which should leave the counter at zero. And onAppQuit when nothing is running, which must emit nothing.

Tests should feed byte streams to parseUsb and check three things. A real header right after a broken partial magic parses. A real header starting inside a CRC-failing header parses after PacketRx_BadHeaderCrc. Plain noise never yields a header. For newestFirst, test descending order and stability for equal or missing names. And check that onAppQuit during a run yields exactly one runFinished with FlashInterrupted, relayed through this object.